When the result pane follows the editor's scrolling, or the editor follows the pane, the two can settle one line apart. This is most likely at exact block boundaries or with fractional block positions. Following in either direction should keep both views on the same top line, with no drift back and forth.

EditorTopLine asks cursorForPosition for the point (0, 0) and takes that block number as the top line. FollowPane scrolls the editor by setting the vertical scroll bar to the block's bounding-rect top, cast to int, so any fraction is truncated downward. With a fractional top, that truncation leaves the viewport a sliver above the block. The pixel at y=0 then still belongs to the previous block, so EditorTopLine reports line−1. That wrong line feeds back into FollowEditor, and the pane and editor disagree.

I will make both ends agree. FollowPane will round the top up with std::ceil, which needs the cmath include, so the viewport never starts above the block. EditorTopLine will sample y=1 instead of y=0, so a boundary that lands exactly on the top edge does not count the previous block. Line 0 still scrolls to 0. A test should scroll the editor to each of several lines through FollowPane and check that EditorTopLine returns the same line. Those lines should include ones whose block tops are fractional.